Channel values in the time exports (pass list, JSON Lines, InfluxDB line protocol) are written as the shortest text that reads back exactly. For values computed from 12-bit fields, that gives long strings of binary noise such as "0.30000000000000004" or "19.079893979553198". This makes the files bigger, harder to read and slower to write. I want each value rounded to seven significant digits, with trailing zeros dropped and a decimal point always present. Very small and very large values should use scientific form. Zero of either sign should print "0.0". NaN, infinities and values beyond single precision should be rejected.

Today appendDecimal hands the double to std::to_chars in its shortest round-trip form and appends ".0" when the result has neither a point nor an exponent. That is exact, but it prints every bit of the double. The channel values come from 12-bit fields, so nearly all of those digits are noise. It also lets "-0.0" through and writes exponents like "1e+21" with no point before the exponent.

I round in the normal range myself instead of calling to_chars with a precision. With a fixed precision, to_chars would still leave trailing zeros for me to strip, and I want the cheap path anyway. For magnitudes from 1e-4 up to below 1e7, I count the integer digits against a small table of powers of ten. From that I take decimals as seven minus the integer digits. Below 1, I add up to three more decimals for leading zeros, so "0.0001234568" keeps seven significant digits. The scaled value, rounded by adding 0.5, is at most 10^7, so it fits in a uint32 and the digit loop only divides by 10. I pad with zeros so at least one digit sits before the point. I then drop trailing fraction zeros but keep one. When decimals is zero I write ".0". Rounding can carry up into a new digit, as 9.99999996 does to "10.0". The padding and the zero-dropping already cope with that.

Outside that range I convert to float and use to_chars in scientific form. Going through float gives about seven digits naturally. It also means values past float range fail, which is why 1e300 is rejected. I insert ".0" before the 'e' when the mantissa has no point, giving "1.0e+21". Zero is handled first and always prints "0.0", so the sign is lost on purpose.

The header comment and the appendDecimal doc need rewording, since "shortest text that reads back" is no longer true. The export tests that compare analog values for exact equality must become a relative tolerance of 1e-6. The decimals test rows should pin down:
- negative zero
- 0.1+0.2 giving "0.3"
- 19.079893979553198 giving "19.07989"
- the carry case
- a small negative value
- a large whole number giving "1234567.0"
- both scientific sides ("1.0e+21" and "1.5e-05")
- 1e300 giving an empty result

The expected export files probably need regenerating as well.